Two failure paths in the main window have no tests. If the settings file cannot be written when the user presses Done in the options dialog, nothing checks that the old settings survive, that they still read back as stored, or that the window keeps working. A start-up sound that is missing, or is not a wave file, must be skipped without an error and without disturbing the window. Both are ordinary situations, and a regression in either could lose a user's settings or break start-up.

The window tests cover the tray menu and the command buttons, but not what happens when things go wrong underneath. Settings are saved through the atomic-file layer, which includes a hook to inject a write error. I want to use that hook with EACCES so the save fails the way a read-only or permission-denied file would. The claim to pin down is that a failed save loses nothing. I start from a settings file holding "InstallDir:=/srv/q", capture the raw ini bytes, and have the dialog call OnDefaults and then OnDone so there really is a change to write. Then I check three things. The bytes are unchanged. ProcessSettings().Get().installDir still reads "/srv/q". Games() still holds the two catalogue entries. The fault must be reset to 0 straight after the dialog runs, so it cannot leak into later assertions or other tests.

For the start sound I cover two inputs: a path that does not exist, and a file named notes.wav whose contents are plain text rather than RIFF. I loop over both with SCOPED_TRACE so a failure names the case. Each pass writes a [SOUND] section with PlaySoundOnStart:=1 and the path, and opens the window. It checks that StartSound() reports the configured file as a local URL, which shows the setting was read rather than dropped. It waits briefly so any playback attempt has a chance to fail, confirms the game list is intact, and closes before the next case.

These tests go in their own anonymous namespace block after the existing tray test. They need the atomic-file header for the fault hook, QUrl for the URL comparison, and cerrno for EACCES.